The two telescope views of Mars in the sky window can't be reached from the keyboard. Tab skips them, so a screen reader never reads their accessible names ("Mars in a telescope now" and "… at its highest"), and a keyboard user can't tell which one is focused. Each view should take focus by Tab and by click. It should show a focus frame only when the keyboard brought the focus, the same way the main window's panes and the sky dome do, so that mouse users don't see a stray outline.

Today MarsDiskPanel creates two MarsDiskView widgets and gives each an accessible name, but leaves them with their default focus policy. They are absent from the tab chain, and nothing draws a frame for them. The sky dome gets the same treatment in this work. Because SkyDome is our own widget, it can override focusInEvent and focusOutEvent, keep a framed_ flag set from keyboardBroughtFocus, and draw drawFocusFrame at the end of its paintEvent. For the disks I'd rather not push focus-frame logic into MarsDiskView, which only draws a disk and is probably used elsewhere.

So the panel sets Qt::StrongFocus on each view and installs itself as an event filter on both. On FocusIn it records the view in framed_ only if keyboardBroughtFocus says so, and it clears framed_ on FocusOut. Both events call update() on the view. On Paint, when the view is the framed one, the filter first lets the view paint its disk by calling its event() through a QObject pointer, since that method is protected on QWidget but public on QObject. It then opens a QPainter on the view, still inside the paint event, draws the frame, and returns true so the view doesn't paint a second time. For anything else the filter returns false. The filter is only ever installed on these views, so the static_cast to QWidget holds.

Edge case: when focus moves from one disk to the other, the order of FocusOut and FocusIn must leave framed_ on the new view, and both views must repaint. A test should check that both views take focus by Tab, that a frame appears after a Tab but not after a click, and that the accessible names are reachable.